Today, running the tool on one file with --name plus --delay-ms or --header is refused, as if those options had no meaning there. Only --pack can make one file count as an animation. A single file with a name and a delay or a header should be taken as an animation of one frame, just as --pack already makes it. The refusal message should also stop listing the old conditions.

In dispatch, animation is true only when --name is given and there are either more than one file or request.pack is set. So with one file, --name and --delay-ms (or --header), animation stays false. The later check then sees request.delay_given or request.header_path set without an animation, and refuses with "it is for an animation: --name with two or more files, or --pack". That is odd: naming the output and asking for a delay or a header plainly means an animation. I will collect pack, delay_given and header_path into one "animated" flag and use it in place of request.pack in the animation condition. Adding separate special cases to the refusal branch would leave the two checks disagreeing about what counts as an animation.

With that, the refusal is reached only when --name is missing, so its message becomes "it is for an animation, which --name names". Test expectations change to match. A test should check that "--delay-ms=5 a.bmp" gives the new message. Another should check that "--name=w --delay-ms=1,2 a.bmp" now reaches convert_animation and fails on the delay count, with the message "2 delays for 1 frames".